A hotword graph built from one very long phrase, such as hundreds of thousands of repeated tokens, takes quadratic time to link and can overflow the stack when it is destroyed. Building and freeing the graph should scale linearly with phrase length, because hotword files come from untrusted or fuzzed input.

Today LinkFailures finds each state's output link by walking its fail chain until it reaches a state that ends a phrase or reaches the root. With one phrase of a single repeated token, each state's fail chain runs through every shorter prefix. That walk is therefore quadratic over the whole phrase. Breadth-first order already guarantees that a shallower fail state has its links set first. So the output can be read off the fail state directly: the fail state itself if it ends a phrase and is not the root, otherwise its own output. That is linear, and it keeps the root excluded as before. Destruction is the second problem. Each ContextState owns its children through unique_ptr, so the default destructor recurses as deep as the longest phrase.

I am giving ContextGraph a destructor that moves root_ and then the children into an explicit vector, freeing each state only after its children have been moved off it. Copying is already deleted, so nothing else owns the states. A test should build 300000 sevens plus {7,7}. It should check that the {7,7} state has no output, and that the deepest state is at level 300000, ends a phrase, fails to level 299999, outputs the {7,7} state and has match_score 300002. The test should also free the graph. A fuzz target should then build the graph from the encoded hotwords and walk it along the first phrase.